The main scene's transparent pass draws the blood effect and the FX pools itself, copying what game_fx_render_trans does, so the two can drift apart. The scene's own rules decide which of the two gets drawn. The transparent pass should go through the shared fx step and keep those rules and the fixed-pipeline state handling around the blood.

Today game_fx_render_trans renders bloodFx in pass 2 when it is set and then pools B, A and C, with no other conditions. GameMainScene::transparentPass does not call it. It repeats the same sequence inline, with its own gates. The blood is gated on d3d_switches.fx and on the scene not using selectiveRendering. The pools are gated on a current scene that is not hidden-on-freeze, plus d3d_switches.fx. The blood call is also wrapped in reset_shader_state_cache and restore_fixed_pipeline_states, because the blood shader leaves states behind that the fixed-pipeline draws after it must not inherit.

I'll give the function two bools, blood and pools, and let the scene compute them. I won't move the scene checks into the fx module, since those rules belong to the scene. The state reset and restore go inside the blood branch, so every caller gets them. That needs the renderElemCache header. The header comment should say what each flag controls. The test call changes to pass true, true. The test should also show that passing false for blood drops the blood render from the log.